The sound and generic sample-entry test only checks the fields it reads back from each built entry. It never confirms that every box the builders filled was written at the size they declared, so a builder could write a box whose declared size differs from what it writes and the test would still pass. The test should fail in that case, across all of its entry kinds. The test file has also drifted from the project's formatter layout, and should be brought back in line so later edits carry no unrelated whitespace noise.

Today the SoundAndGenericEntries test loops over a table of cases. Each case fills a TrackSpec, adds the track, reads the file back and runs its own check callback. The checks look at decoded values, such as the damr mode change period and frames per sample, or the packed dac3 word. None of them asks whether the writer found every box at the size it declared. A builder that sets up a config box one way and then writes something of a different length could still decode well enough to pass. That is the gap I want to close.

The writer side already keeps a count of size mismatches, and I plan to lean on it rather than add per-case byte checks. I need to confirm how that counter is exposed and whether a reset exists, and provide one if not. The plan is to call reset_size_mismatch_count() at the start of the test and then EXPECT_EQ(size_mismatch_count(), 0u) once after the loop. The same pattern goes into the WriteSample test that writes tracks of every kind, with a comment that every box the builders filled was sized as it was written. One shared check covers every case, including ones added later, without touching each check callback.

Checking once at the end, rather than inside the loop, is a trade-off. A failure will not say which case caused it. But the count is probably global, and a per-case check would need a reset and an assertion in every iteration. I will take the simpler form for now. If a mismatch does appear, moving the assertion inside the loop to narrow it down is easy. The reset at the top matters because earlier tests in the same binary may have left the counter non-zero. Without it, a mismatch elsewhere would wrongly fail this test. It does assume the counter is not touched by anything running at the same time, which I should keep in mind if the tests ever run in parallel inside one process.

Alongside this, the file is out of step with the formatter. Several case entries open a lambda on the same line as the case name, and the formatter wants the lambda on its own line. The long AvcEntries initializers for the "trailing bytes kept" and "profiled: no btrt" cases need one field per line. Trailing comments in baseline_sps and the column alignment of the Motion JPEG case table also need adjusting. None of this changes behaviour. I am folding it in because the formatter will rewrite these lines as soon as anyone touches the file, and the same reflow is happening in the neighbouring tests and sources. Doing it all at once keeps later changes readable.

The rest of this work touches the PCM path. is_twos_track becomes counts_pcm_frames, so a track reopened for updating is counted as whole blocks once its tables were regrouped. A new test appends PCM blocks after an update. That area is covered by its own test, so here I only need the size assertions not to trip over the 'twos' entry. The PCM cases in this table are built fresh, not reopened, so I expect the usual path.

What the tests should pin down is simple. Across every sound and generic kind the table builds, including AMR wide band, AC-3, E-AC-3 with a dec3 record, and the VC-1 variants, the writer reports no size mismatch. The existing per-field checks all stay exactly as they are.